The main window's title shows a version built from the KVMT_VERSION_MAJOR and KVMT_VERSION_MINOR compile-time macros. Instead it should show the same version the rest of the program reports, from one source, so that the title cannot fall out of step with it.

Today showVersionCaption passes the two macros straight into versionCaption and sets the result as the window title. That ties the form to the macros and to how they reach this translation unit. The shell layer has, or is gaining, a programVersion() call in shell/ProgramVersion.h that returns a ProgramVersion with major and minor fields. Routing the title through it puts one definition of the version behind both the CLI and the GUI.

I keep versionCaption exactly as it is and only change where its two numbers come from, so the caption text format stays the same. Other uses of the macros in the UI still need a look, so that they read the same value. A test should pin down that the window title matches versionCaption applied to programVersion().major and .minor. Probably it should also check that programVersion itself still reports the numbers the build defines.